Export progress texts are rebuilt on every item step, and the number formatting behind them goes through the wide printf machinery each time. On large exports this is needless per-item overhead. Numbers in progress texts should be formatted cheaply and still show the same values.

Right now Int64ToWString just returns std::to_wstring(value). ExportProgressPresenter::Step calls std::to_wstring directly on the current and overall item counts, and also on the totals when showTotals_ is set. That is up to four conversions per step, and Step runs for every item. std::to_wstring is built on swprintf, which means format parsing and locale handling for what is only a plain integer. I will implement the helper with std::to_chars into a small char buffer, then widen the ASCII digits by constructing the wstring from the char range. This avoids writing a hand-rolled digit loop and leaves the helper as the single place that does the conversion.

Step then calls Int64ToWString, which requires including AssetTypes.h. A 24-char buffer is enough for the INT64_MIN case: 19 digits plus a sign. The digits are ASCII only, so the per-char widening is correct. A test should cover 0, negative numbers, INT64_MAX and INT64_MIN against std::to_wstring, and check one Step text both with and without totals.